While a list's share sheet is open over the main window, Add App… in the menu stays enabled, and its shortcut still works. Choosing it opens the add field underneath the sheet and adds to the list being shared. Add App… should be unavailable while the sheet is open.

holdListItemsOff already turns off the list items that would open a second sheet or page the window behind the sheet to another list. It leaves addAppItem alone. addApp calls showMainWindow and then contentViewController()->addApp() unconditionally, so the keyboard shortcut reaches it even when the menu state is stale. I guard both. In holdListItemsOff, addAppItem is enabled only when m_shareSheetOpen is false and kAddAppIndex is not in m_appItemsHeldOff. That keeps the existing hold for an add field that is already open. addApp returns early while the sheet is open.

setAppMenuItemEnabled also writes to that action. If the add field closes while the sheet is up, it would turn Add App… back on, so it needs the same m_shareSheetOpen check for kAddAppIndex. The menus test should add addAppItem to the items held off. It should also press the shortcut and call addApp, then check that no addAppViewController appears.